The system test harness can start only the regular telvord build. Crash tests need the daemon to die partway through a run of steps and then check how the next start resumes from the state it left. For that they must be able to run a separately built daemon with a fault point they arm, through the same sandboxed start and stop handling.

Today Daemon::start resolves the program it execs by calling daemonBinary() at fork time, so every test runs the normal telvord. The build also produces a crashable variant, which the helper source exposes through TELVORD_CRASHABLE_BINARY. I want the harness to hand out that path next to daemonBinary, telvorctlBinary and fakeOpenVpnBinary. I also want a Daemon to remember which program it runs. A Daemon gets a binary_ member that defaults to daemonBinary(), a setBinary setter, and start() uses binary_. I choose this over a start() parameter or a second Daemon class so that stop, the port file and launchedPids stay untouched, and a test can switch binaries between starts on one object, crashing with the armed build and then restarting with the normal one. Because the member initializer calls daemonBinary(), the free-function declarations have to move above the Daemon class.

The other behaviour stays the same: start still refuses outside a sandbox, still requires a fresh sandbox and still unlinks the port file. A test should pin down two things. First, a Daemon that never calls setBinary still runs telvord of this build. Second, after setBinary to crashableDaemonBinary, the next start runs that program.